The benchmark's call counts come from extra runs made after timing, through a separate after-hook on each row. That costs more work and counts runs that were never timed. Counts should come from the timed rounds themselves at the row's base size, and any row should be able to declare them.

Today, PrintCounts in this file takes a library and a raw callable plus a work size. It installs call counting, runs each side once more, grabs LastWindow after each run and prints two "calls per unit" lines built by the file-local PerUnit. Rows reach it through an `after` lambda, as the walk row does. The runner is becoming a sweep that alternates both sides over every size in each round and keeps LastWindow from the 1x runs. Those counts are already in hand once the rounds end, so the extra pair of runs in PrintCounts is duplicated work and counts an untimed run.

So I'll drop PrintCounts and take PerUnit out of the anonymous namespace. The header will declare it so the runner can format the counts it kept. PerUnit's body stays as it is. The `<functional>` include in the header can probably go. The runner will take over the "a counted run failed" case, since its sweep stops at the first failed run. A test should check that PerUnit divides each count by the units it is given. It should also check that the counts printed are from the last round's 1x runs.